The colour sample on the selection page is only half working. The swap button and the sample's context-menu actions have no model command behind them: swap colours, apply the text parameters, reveal the floating panel. The panel also does not pick up the sample's colours and caption when it is shown. The sample tools should behave as their labels say, and the panel should mirror the sample.

Right now ColorModel has ToggleSampleText, SetSampleTextColor, SetSampleColor and SetSampleText. Nothing swaps the two colours, applies text, font and font colour together, or syncs the floating panel when it appears. PushPreviousColor picks the targeted colour with an inline ternary. I will add TargetedSampleColor as a small accessor and use it there too. SwapSampleColors exchanges background and text, updating the panel's face and faceText the same way, frozen or not. It then selects the other target. Doing the switch through SelectTextTarget or SelectBackgroundTarget, instead of just flipping m_target, makes the newly targeted colour current. That colour now holds the value the current colour had, so the current value is kept. A Batch wraps it so the notifications come together.

ApplySampleTextSettings stores sampleText, font and the text colour directly and leaves the current colour and text line alone. The caption changes only while textSwitchEnabled is true, so hidden text stays hidden. UnfreezeFloatingPanel returns early if the panel is not frozen. FloatingPanelShown copies background, text colour and the caption, which is empty when the text is hidden. Tests should check that swapping twice restores both colours and the target, and that applying settings while the text is hidden leaves the caption empty.